Reading a project converts a great many short stored texts such as "12,5" or "0,1" into extended numbers, and each one goes through the general decimal parse with its mantissa and exponent handling, even though these texts have only a few digits and no exponent. This costs time across a whole project. I want the common short texts converted faster, while every text still gives exactly the same long double as today, the one nearest its decimal value. Negative texts, exponents, long digit strings and invalid texts must behave as they do now.

Right now StrToFloat reads the optional sign, then copies the integer digits, the separator as '.', and the fraction digits into plain. It rejects the text if there are no digits, and then always continues into the full parse with the mantissa length and a saturated exponent. Texts in a project almost never carry an exponent and have only a handful of digits, so all of that work is paid for nothing in the usual case.

For a short text, the result can be computed exactly with simple arithmetic. While reading the digits I also accumulate them into a std::uint64_t and count the fraction digits. Up to 19 digits fit in an unsigned 64-bit integer, and therefore also in the 64-bit mantissa of the 80-bit long double, so converting that integer loses nothing. The power 10^k equals 2^k × 5^k, and it is exact while 5^k fits in 64 bits, which holds up to k = 27. I keep those powers in a small table. With both operands exact, a single IEEE division is correctly rounded, and that is the same nearest value the full parse produces. I prefer this to a hand-written multiply loop, which would round at each step. Doing it cheaper inside the full path is also not needed, since the shortcut covers the texts that matter.

There are some edge cases. The shortcut applies only when nothing follows the digits (i == end), so exponents and trailing characters still take the existing path, along with its errors. Leading zeros count toward the 19 digits, so a long zero-padded text simply falls back. Past 19 digits the integer may wrap, but then it is never used. Applying the sign after the division keeps "-0" as negative zero, matching the negation of the C parse. The exactness argument assumes the 80-bit long double that the code's comments already rely on. If Extended were narrower, 1e23 and above would not be exact, so that probably deserves a check on every build target.

The test should compare StrToFloat with std::strtold over many random texts of 1 to 19 digits, with the separator in every position (a leading comma gets a zero in front), both plain and with a minus sign.